Loading a project from a memory stream is slower than it should be: a big project holds millions of small fields, and each one read from a MemoryStream takes the slow route instead of the fetched-bytes path other streams can offer. Memory streams should serve reads that way too, while appends and takeBytes keep behaving correctly.

Today MemoryStream keeps its own m_position into m_bytes and leaves the base class's m_fetchedNext and m_fetchedEnd unset. So whatever the archive's field readers do with the fetched bytes probably finds nothing there and falls back to a virtual read per field. Since every unread byte of a memory stream is already in memory, the simplest fix is to make the fetched range be exactly the unread bytes. Then m_position goes away, remaining() becomes the pointer distance, position() derives from size minus remaining, and read() copies from m_fetchedNext and advances it. Keeping both a position and the pointers would just invite them to drift apart.

The catch is that the pointers point into the vector. An append may reallocate it, so write() has to note the position first and re-point the range afterwards. takeBytes() moves the vector out, and a vector left by move construction is empty, but I still clear it and point the range at its start. The constructor that takes bytes must also set up the range. A default stream keeps both pointers null, so remaining is zero. A test should read a few bytes, then append enough to force a reallocation, and check that position and remaining are right. Reads should then continue through the old tail and the new bytes, reading past the end should throw, and remaining should be zero after takeBytes.